The per-event call-frame stack costs more than it should. Its entries have an odd size, so every size or index computation on the stack (several per event) pays for a division. Each push also copies the optional call site more than once. Both costs should go away without changing behavior.

Today `CallFrames::push` builds a temporary `Entry{frame, code, frame_id, lines, site}` and then moves it into `entries_`. Building the temporary copies `site`, and moving it costs a second pass over the optional call site. I'll construct the entry in place with `emplace_back` and parenthesized arguments. `Entry` is an aggregate with no constructor, so this depends on C++20 parenthesized aggregate initialization, and I still need to check that the build's language mode allows it. Adding a constructor instead would also work, but it would make the struct wordier for no gain.

The other cost is the entry size. `Entry` holds two pointers, a `FrameId`, the lines pointer and an optional `CallSite`, which adds up to an odd size. That turns `size()` and `operator[]` arithmetic into division or multiplication by an awkward constant. Marking the struct `alignas(64)` pads it to a multiple of 64 bytes. I'll `static_assert(sizeof(Entry) == 128)` so that if a field grows, the build breaks instead of silently falling back to an odd size or spilling to three cache lines. A vector of over-aligned elements relies on C++17 aligned allocation, which the default allocator should handle. The assert is the test that matters, and the existing stack tests should pass unchanged.